The per-file hooks on CheckedFile have names that say nothing about what they do. "transferSlot", "flushSlot" and "openSlot" leave a reader guessing that the first fills the buffer on input and writes it out on output, that the second runs at each line end, and what the third opens. The free function "bind" is similarly vague. I want names that state each hook's role, so the text and record I/O code reads plainly and is harder to misuse. Behaviour must not change.

Today CheckedFile carries three function hooks and the text layer sets two of them in openSlot. transferSlot becomes fill for input and writeOut for output. nextCharacter calls it when the buffer runs dry, and writeText calls it when bufferPosition reaches size. flushSlot starts as doNothing and becomes writeOut only when the device type is Character, so a console shows each line as it ends. writeLineEnd calls it in the Output state. The record-file open sets transferSlot to doNothing and flushSlot to nullptr. None of this is wrong; the names just hide the roles.

This is a pure rename, so I keep every assignment and call site exactly as it is. transferSlot becomes fillOrWriteOut, which names both of its uses. flushSlot becomes writeOutAtLineEnd, which says when it fires. openSlot becomes openOrCreate, since the output branch probably creates the file while input requires it to exist. bind becomes bindName. I considered splitting the single transfer hook into separate fill and write hooks, but that changes the structure and the record path, and the aim here is only readability.

Beyond this file, the CheckedFile declaration and the openSlot and bind declarations need the new names. So do the record-file open, runProgram's binding of StandardInput and StandardOutput, and the scanner's bind calls. I need to search the whole project for any remaining uses, including one that assigns or compares writeOutAtLineEnd against the nullptr the record path sets. Existing tests should pass unchanged. One test should still pin down that console output appears at each line end while ordinary file output waits for a full buffer.